Short plays come out the wrong length. At normal speed the first few milliseconds of every start are dropped. Off normal speed, the end of a short stream arrives early by a noticeable share of the line. Played lengths should match the requested span closely at every speed, including for short lines.

Two things go wrong. First, playbin has no start delay today, so the output is already running when a play's first samples arrive, and it drops the start of every play as late. I give playbin's "delay" property a small lead, StartLeadMs, so the output has time to start before the first sound is due. Second, the tempo filter plays each stride at normal speed, so with its default 30 ms strides the stream's end can come up to a stride early, roughly 20 ms at 0.75×. On a long line that is negligible; on a short one it is a few per cent.

I don't want fine strides everywhere, because the default ones sound smoother on long material. So SeekAt, on a flush, decides whether the coming stream is short: it stops at playEnd_ and playEnd_ - ms is under FineTempoBelowMs. It records that in an atomic fineTempoWanted_, beside freshTempoWanted_. ReplaceTempo then sets 10 ms stride, 10 ms search and 0.4 overlap on the fresh filter. This only applies when a fresh filter is built, which happens off normal speed, and that is the only place stretching occurs anyway. The test should pin normal-speed passes to within a few milliseconds and stretched ones to 2 % plus that.